The Qt front end cannot ask the user how an incoming message's sender should be handled. The core can pose this question through the operator interface, but the Qt operator gives no answer. It needs a modal dialog that shows the question text and returns the user's choice.

QtOperator already implements the core's operator hooks as modal dialogs. Each calls prepareModal(), builds a dialog on parent_, runs exec() and converts the result. reprocessDialog does this and returns std::nullopt when the dialog is not accepted. The core interface now has a sender-method question that takes a text string and returns a core::SenderMethodAnswer. The header declares senderMethodDialog as an override, so QtOperator must define it or the build fails. I will add a small dialog class under ui/incoming. It takes the text and the parent and exposes answer().

Unlike reprocessDialog, I will not test exec() for Accepted. The answer type is probably meant to cover cancel or close itself, so the dialog's answer() decides what a dismissed dialog means. That default needs checking in the dialog class. A test should confirm that the text reaches the dialog, that each button gives the matching answer, and that closing the window gives that default.